A sequential JPEG coded with one component per scan can lose its last scans but keep its end marker. The library then decodes it silently and fills the missing components with flat grey. Such a file should be refused as damaged, not rewritten.

Today jpeg_image_end walks the primary image's segments and entropy-coded data. It returns the offset past the end marker, or 0 when there is none. A file cut after its first or second scan and closed with FF D9 therefore looks whole. The library reads it without a warning and makes up the absent components as grey. The cause is that nobody checks that each frame component appears in some scan's component list. I'll turn the walk into a template, walk_image, that hands every length-bearing segment to a callback. jpeg_image_end becomes a thin wrapper over it, and the new jpeg_scans_cover_components reuses the same walk. That avoids a second hand-written parser. It collects component ids from the first start-of-frame (C0–CF except C4, C8, CC) and marks the ids named by each SOS.

The reads must stay within each segment's length. If there is no end marker or no frame, I return true and leave the judgement to the library. Progressive scans also just mark ids, so they are covered by the same check. The header declares the function. The refusing road still needs to call it, and that wiring needs a look. A test should build a three-scan sequential file with jpegtran -scans. It should check that the whole file passes and is rewritten losslessly. It should also check that the file cut to one or two scans fails the check and is refused.